The string analysis chart can only show tension. Users want to choose what it draws: tension, % of breaking, semitone margin, feel at mid-string or near the bridge, stiffness, or working index. They also want to set the distance for the near-bridge feel and the percentage above which jumps between neighbouring strings are marked. These choices should be kept between sessions, and bad typed values should be refused with a clear message.

Study already keeps user preferences. Setters such as setWireCatalogue edit m_preferences, tell listeners and write the file, and some of them also drop the cached m_figures so everything is computed again. The chart's measure, the feel distance and the jump percentage change no figure, only how the chart and the table's jump marks read them. Throwing the figures away would waste a full recompute. So I'll add a private changeChart helper. It applies one edit to the stored preferences and also to m_figures->snapshot.preferences when figures are cached, so the snapshot stays in step. Then it notifies m_changed and writes.

The public setters are setChartMeasure, setFeelDistance and setJumpThreshold. Each returns early when the value is unchanged, so a field exit that changes nothing neither notifies nor writes. The two text setters parse with typedNumber and throw a Refusal unless the value is finite and above 0, with messages naming the field ("Feel at (cm)", "Jumps above (%)"). NaN fails the !(v > 0) test, and infinity fails the isfinite check. Workbench catches the Refusal, restores the field and shows the message. Tests should cover each measure's axis title, the choice persisting, and refusals of empty, zero, negative and non-numeric text.